FLIC playback is slower than it should be on the common case: a plain frame with a unit step, no background, and an 8-bit or 15/16-bit target. Every BYTE_RUN, DELTA_FLC and FLI_COPY chunk is still first read into runs and then drawn at the end of each line through the general path. That path is only needed for scaling, blending and background work. We want plain frames written straight into the target with exactly the pixels the current path produces. Damaged data must end decoding at the same places it does now. The existing path must stay selectable, so it can still be used and compared against.

Right now the FrameDrawer handles every chunk the same way. ByteRun, Delta and Copy pull bytes through a ByteCursor, record each run with its clip, and draw at the line's end through DrawOp and the span routines. That generality covers a non-unit step and a background canvas, and blending depends on them. Most frames have neither: step 0x10000, no background, and an 8-bit or 15/16-bit target. For those frames, the per-byte cursor calls, the U8/U16/Take going out of line, and the ops vector are pure overhead. The benchmark compares us to FFmpeg on just such an animation.

I'll decide in Begin whether the chunk can be written directly. The conditions are the caller allowing it, step == 0x10000, background_ == nullptr, and 8, 15 or 16 bits. The caller's permission is a new constructor argument that defaults to true. Passing false keeps the old path reachable, so tests can compare the two paths. For 2-byte targets, Begin also fills a 256-entry table with each palette entry's low 16 bits, using 0 past paletteSize. That matches what the span routine writes. ByteRun, Delta and Copy each branch to a direct form at the top; otherwise they keep their present code.

I chose not to speed up the op/span pipeline and instead write each run as it is read. Within one line, columns only grow, so runs never overwrite each other out of order. The result equals what drawing them at the line's end gives. Each run still has to be cut the way Push and DrawOp cut it: to the animation's width, then to left_/right_ after adding x_. DirectRow returns null for rows outside top_/bottom_, and for an empty clip, so those rows are skipped. Literals become memcpy on 8 bits. On 16 bits they use a table lookup four pixels at a time, and long runs first try spans::WidePaletteWords, but only when the palette has at least 256 entries. Fills write alternating first/second values. The pattern's phase must follow the source column that survives the clip, so I swap the pair when the cut is odd. Separately, the 16-bit write aligns to 4 bytes before writing in 8-byte blocks.

Edge cases decide correctness. Truncated data must stop at the same spot as the cursor path. In BYTE_RUN, a missing packet count fails at once. Each packet needs a count plus at least one byte, and a literal needs its whole length. In DELTA_FLC, the line-skip, last-pixel and packet-count word parsing is easy to get subtly wrong twice, so I'll lift it into a shared ReadLineWords helper used by both Delta forms. The direct form runs it over a cursor on the remaining bytes and then advances by Position(). The last-pixel word still writes column width_-1 after the packets, even when a packet fails. A zero count in DELTA_FLC moves nothing. A fill of colour 0 in BYTE_RUN is skipped, which presumably matches the existing path treating 0 as transparent there; I still need to check that against ByteRun's loop. FLI_COPY stops when fewer than width_ bytes remain.

Since the direct loops use raw pointers, only the line-word parsing still goes through ByteCursor. I'll also move ByteCursor's methods inline into the header, so that path and the old one stop paying for calls. The out-of-line definitions here then go away.

Tests should decode the same animations, including truncated and damaged chunks, with direct on and off. They should compare the target pixels on 8- and 16-bit canvases. The cases need clips that cut runs at odd columns, negative x, a palette shorter than 256 entries, and DELTA_FLC lines carrying the last-pixel word. The benchmark should check that every frame matches FFmpeg's before timing.